The alarm notices and tray text are hard-wired English. "Skip …", "Ringing: …", the ring notice's summary and body, the snooze count, the button captions "Show Clock", "Snooze" and "Stop", and the missed-alarm line and summary cannot be translated, even though the clock and alarms windows are being made translatable. A user running another language sees a mix of languages. All of this text should be translatable. Sentences should be whole, with the inserted time or alarm name placed where the translator wants it. The snooze count should follow each language's plural rules. English output should stay as it is now.

Today every visible string in AlarmNews is a QStringLiteral. Several are built by gluing a fixed prefix onto a value. skipEntries makes "Skip " plus the day-and-time label. showStatus makes "Ringing: " plus the ringing text. alarmMissed makes "Missed alarm: " plus what. Concatenation of that kind is a problem even once the strings go through a translator, because the word order is fixed in code. Some languages put the verb or the label after the inserted value, or need different punctuation around it. So each of these becomes a single template with a %1 placeholder, filled in with arg. "Snoozing until %1; …" already works that way, so it only needs wrapping.

The snooze count needs more care. The current code picks between "1 snooze is left." and "%1 snoozes are left." with its own singular/plural test. That is English grammar, and it is wrong for languages with several plural forms. I will pass the count to tr as the n argument with a %n placeholder, so the translation file can hold each plural form. I am keeping the left == 1 branch as its own literal string for now. Because of that, the plural entry never actually sees 1 in English. Translators still get full plural control for the other counts. With no translator loaded, %n is simply replaced by the number, so the English text comes out the same. When left is negative, the code still adds no line, and left == 0 still says "No snoozes are left."

The notice actions list alternates identifiers and captions. The identifiers "default", "snooze" and "stop" are what the notification service sends back, and the action handling probably compares against them, so they have to stay as untranslated literals. Only the captions go through tr: "Show Clock", "Snooze" and "Stop". I must not wrap the wrong element of each pair. The same applies to the notice keys, RingNoticeKey and MissedNoticeKey plus the id. Those are internal and stay as they are.

The missed line is used in two places: it goes to stderr and into m_missed for the tray tip. Translating it means the stderr message will be in the user's language too. That seems acceptable, since it is a message for the person at the terminal, not a log format that anything parses. This could be split later if needed.

For tr to compile here, AlarmNews needs translation support, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in its header. The context name matters as well, because it is where translators will find these strings. Alongside this, the clock and alarms forms get the same treatment. The shared day-text helper uses QCoreApplication::translate under an explicit context because it is not a class with tr. The day check boxes take their names from QLocale. Those pieces should match this one so the whole program moves to translatable text together.

A test should pin down that, with no translator installed, every string comes out exactly as before. That means "Skip " followed by the label, "Ringing: …", "Missed alarm: …", "2 snoozes are left." and "1 snooze is left.". It should also check that the actions list keeps the literal identifiers in the even positions. Another useful test would install a small translator and confirm that the captions change while the identifiers "default", "snooze" and "stop" do not.